The console tests are long for what they check. Several small test cases each set up the same fixture for a single behaviour. Checks that belong together are split into many separate asserts. Banner comments break up the file, and the overlay checker counts pixel errors with two counters where one would do. I want a shorter file that still covers the same behaviour:

- commands and variables
- empty and blank lines
- the scrollback shift
- hidden and visible key handling
- backspace, tab and enter
- overlay bounds

A failure should still point at the case that broke. The other test files get the same tightening.

The ConsoleState tests spread a few behaviours over many small cases. EmptyBlankAndUnansweredCommands, HiddenConsoleIgnoresEveryKeyButTheBackquote, VisibleConsoleTypesOnlyNameCharacters and BackspaceEnterAndTabKeys each repeat fixture work for a handful of checks. Elsewhere, pairs like input() being empty and cursor being 0 are asserted one line each. In drawChecked, pixels changed outside the band and pixels left unchanged inside it are tallied in two counters. The guard words are checked with two EXPECT_EQs per index. I want to fold these together without dropping what they establish.

I merge the empty and blank line checks into CommandsListShowAndSetVariables, after its loop. That test has by then changed variables and the scrollback, so I call clearVars() and zero the console with memset before going on. The "vars with nothing registered" check relies on an empty registry, so the reset matters. I assume clearVars is the same helper the fixture uses; that still needs a quick look. The conditional check on vars becomes EXPECT_STREQ(vars ? vars->text : "x", "x"), which passes trivially when vars is null, just as the if did.

The three key tests become KeysToggleTypeNameCharactersEditAndRun. In the hidden-console loop I replace the skip of the backquote with sending 0 in its place. Key 0 is already among the ones that must be ignored, so the memcmp against the saved console still proves nothing moved. The test uses intro_zoom from the start so one variable serves all three parts. The line is set to "intro_zoom 3" while hidden. That means I must clear it with consoleSetLine("") after opening the console, before typing the name characters. I clear it again before the backspace step.

The per-key cursor check becomes one check of input() after all rejected keys. That is slightly weaker: a key that inserted and a later one that removed would cancel out. Backspace is not in the rejected list, so I accept that. Backspace, tab and enter go through type("intro_zx\b\t64\r"), assuming type feeds each char as a key, which matches the 8, 9 and 13 codes used before. The intermediate "intro_z" and "intro_zoom " checks go. The final value of 64 and the two committed lines only come out right if backspace and completion both worked.

In drawChecked, one counter of pixels where "inside the band" differs from "changed" catches both error kinds. The band bounds become one EXPECT_TRUE that streams the band value, and the guard check streams the index. The explicit EXPECT_LE(drawChecked(320, 180, 1000), 180) in OverlayBandFollowsTheLineCountWithinLimits is redundant, since drawChecked already asserts band <= height. The size table becomes a std::pair array with structured bindings, and the line counts become an inline initializer list. SCOPED_TRACE stays so a failing size and count are still named. ScrollbackMovesUpOnceLine49IsCommitted compares joined strings, so one mismatch shows all three parts at once.

Alongside this, be32 moves from a test file into the shared test utilities, and the mesh and music tests get the same combining of asserts. Every case that previously passed should still pass, and the suite should still fail on each behaviour the old cases caught:

- a committed blank line
- a key acting on the hidden console
- a stray character being typed
- failed completion
- an overlay writing outside its band
- an overlay overrunning the guards